We can't list the attached displays yet. We have a helper that picks a hiding spot from a list of displays, but nothing fills that list from the real screen list. Callers need each display's id, a stable UUID, its name, and its full and visible frames in the global top-left coordinate space. They also need to know which display is the main one. Window placement needs this to work across several monitors.

Right now this file only holds `Display::hidingSpot`, which works over a list of displays someone else supplies. I need a `Display::current()` that builds that list from `NSScreen::screens()`. The screen list reports frames in bottom-left coordinates, and the rest of the code works top-left. So I flip each rectangle against the full height of the first screen rather than each screen's own height, because the first screen defines the origin of the global space. A y offset becomes that height minus the rectangle's top edge, and width and height are unchanged. The first screen is also the one I mark `isMain`.

The display id comes from "NSScreenNumber" in the screen's device description. The test fakes can now set that entry to an arbitrary value or leave it out, so I check that it is really a number and that it converts to a `uint32_t`, and I skip the screen if not. The UUID comes from `CGDisplayCreateUUIDFromDisplayID`. When that yields nothing, I fall back to "display-" plus the id so the key stays usable.

An empty screen list returns an empty vector. Tests should pin down:
- the flipped frames on a stacked layout,
- a missing or non-numeric screen number being skipped,
- the main flag landing on the first screen.